When the updater fetches a feed, it keeps only the text and drops the address it finally came from after redirects. Relative links in that feed then cannot be resolved correctly. Each fetched feed should carry its final address along with its text.

Right now the network answer holds only the body on success. feedText waits on a PendingHtmlSource and returns just the trimmed text, or "" on failure. FeedFetchQueue::takeNext passes that string on to runUpdate. The reply's final URL after redirects is never kept anywhere. For a feed reached through a redirect, relative links would be resolved against the wrong base, so the address needs to travel with the text. I can't recover it from the requested URL, because redirects can move the feed.

My plan is to record reply->url() in the answer's new finalUrl field when it settles as ok. I'll add a small FeedDocument holding the text and URL, both empty on failure, and have takeNext return it. I'll keep feedText as a thin wrapper so GetUrl and any other callers stay unchanged. In runUpdate, the tab replacement moves onto document.text. I'll also clear the text after ParseRSS, since the table already holds what the rebuild needs. The redirect test should pin down that fetching through the redirect chain reports the final endpoint as the document URL.